A run's live stream at /api/runs/<id>/stream always goes out uncompressed. A busy run can have many followers, each receiving the same large log, so the bandwidth adds up quickly. When a run has enough followers, a client whose Accept-Encoding allows gzip should get the stream gzip-compressed. The events inside must be exactly the ones a plain follower gets. Compressing must not cost CPU for every follower, and clients that refuse gzip or don't ask for it must still get plain streams. Every answer should carry Vary: Accept-Encoding so that caches keep the two forms apart.

Today a follower's stream sets the event-stream headers and writes its output in slices of up to kStreamSlice (64 KiB) that end on a line feed, a longer line going whole. The run's shared encoded blocks go out as views through res.send, so every follower receives the same bytes without copying. Nothing reads Accept-Encoding, and there is no Content-Encoding or Vary header.

The cost I want to avoid is a deflate stream per follower. Its CPU and window memory grow with the number of followers, which undoes the effort that keeps many followers within a few MiB. Instead, I want to compress each shared block once, lazily, under a once-flag on the block, and keep its deflated bytes and CRC on the block. Each gzip follower then builds its own stream from three kinds of piece. First, the gzip header. Then the shared blocks as pre-deflated pieces, whose CRC and length it folds into its own check. Its own events, such as the catch-up replay and the end line, go in stored blocks. A stored block holds a limited number of bytes, so long text is split and each part gets its own header. I'll build all of those headers into one buffer before collecting views, so the views don't move when the buffer grows. Below a threshold of followers, compressing the shared blocks for everyone probably doesn't pay, so those followers stay plain even if they accept gzip.

Accept-Encoding parsing needs care. A token matches regardless of case, so "GZIP" counts. A q=0 means refused, so "gzip;q=0, br" stays plain. "br" alone stays plain. A wildcard with a positive q, as in "*;q=0.5", accepts gzip. The data has edge cases too. A line longer than one stored block must be split correctly. Invalid UTF-8 must still come out as the replacement character. Carriage returns must be stripped. Lines emitted through a Batch must end up in shared blocks like any others.

The test client has to change as well. SseClient::open needs an optional Accept-Encoding argument. A gzip answer has to be inflated with zlib in gzip mode, so that the length and CRC trailer are actually checked. Bytes after the end of the gzip stream, or an inflate error, must make next and rest fail. A gzip() accessor lets the test see which form it received.

In the test, the run emits 20,000 lines and waits. Followers join one at a time, and each reads its first event before the next one connects, so the follower count is certain. The first batch of followers includes one that offers gzip, and all of them must come back plain. After that, the gzip and non-gzip variants above join, and each must show the right gzip(), Content-Encoding and Vary. Then the run resumes with a batch of 20,000 lines, the long line and the bad UTF-8 line. Every follower's remaining events must equal the stored log (minus the first event, with the replacement character and the end event), 40,003 events in all.